The peer worker-pool test sends a tree-info push as its example of a request that no inner worker handles. Inner workers are about to serve tree-info pushes, so that step would stop exercising the unhandled-request path. The test should keep covering a request kind that nothing handles.

Today `WorkerKindsServeTheirPools` calls `IssuePushTreeInfo(3)` and relies on the router answering it with an error and then dropping that answer. Tree-info, sync-info and token-changed pushes are getting their own handlers. Once that happens, the tree-info push is served normally. The step would then be checking something different, and it could even change what tree 3 looks like before `IssueSync(1, 2)` and `router_->Settle(2)` run. I want a message whose kind no inner worker claims.

My choice is a default-constructed `QueryCacheUpdateRequest`, which is probably not routed to any inner worker; that still needs a look. I send it with `Request::SendTo` over a throwaway ZMQ_PUSH socket connected to `kInnerPullFronterUri`, so there is no extra helper and no reliance on an issue-style call that may gain a handler later. The socket stays in its own scope so it closes before the sync step. The rest should be left as it is. The test should still confirm that the peer's device-meta request succeeds both before and after, so an error-answered, dropped message does not disturb the pools.